When a run of draws uses recorded indices (as meshes do), the renderer checks whether the run is opaque white before deciding to skip the colour multiply. It re-reads every vertex of the whole upload range for every such draw, so frames with many draws over one large range pay for the same scan again and again. The check should cost the full-range scan at most once per range. A faded bitmap inside a run of one texture must still be drawn with its alpha, with quad indices and with recorded indices alike.

Today `drawIsOpaqueWhite` is a const method that works out a vertex span and then reads each vertex's packed colour from the upload range. With the quad pattern the span is local: six indices map to four consecutive vertices, so `offset / 6 * 4` up to the rounded-up end. With `m_customIndices` the recorded indices may name any vertex, so the span is the whole range, `m_rangeFloats / kFloatsPerVertex`. That answer depends only on the range, yet it is computed again for every draw in the range. The total cost therefore grows with the range size times the number of draws.

I plan to move the vertex loop into a const helper, `verticesAreOpaqueWhite(first, end)`, which keeps the existing guard: it returns false when `end` runs past the range. `drawIsOpaqueWhite` keeps the quad path as it is, since that scan is small. For recorded indices it stores the result in a `std::optional<bool>`, so the method is no longer const. I fill the cache lazily instead of when the range is set. Many ranges use the quad pattern or never reach the check, and scanning them up front would be wasted work. The cache must be reset wherever the range changes: in `prepareExecution` and in the range-switching branch of `executeRecording`. Otherwise a stale "opaque white" answer would wrongly drop a later range's alpha.

The test should pin the correctness of the fast path. It draws three same-texture bitmaps with the middle one at half alpha and expects one draw call, full red on the outer two, and roughly premultiplied half red (128, 0, 0, 128) in the middle. It then adds a mesh with recorded indices on the same bitmap and checks that the faded bitmap stays faded and the mesh draws red.